The viewport and projection setup for a field of view belongs to the 3D scene code, but the HUD and menu screens need the same setup even when no camera is drawn. It should be a shared rendering facility, with scene callers such as the ground GL test working as before.

Today `scene_set_view` in the scene module sets the viewport and a frustum projection. Up to a 4:3 aspect the half-width comes from tan(fov/2); wider windows keep the 4:3 height. The frame loop now wants that projection for the screens and HUD as well, before and after the scene draws. Keeping it under a `scene_` name would tie screen drawing to the scene module. So I am moving it into its own view header as `set_view`, with the same signature, and deleting the scene declaration and definition. Making screens call into the scene module would be the wrong dependency.

Every caller has to follow: `scene_draw`, the ground bench, and this ground GL test. The test keeps including the scene header because `scene_view_rotation` stays there. It just adds the view header and calls `set_view` with the same arguments. The viewport is square, so the narrower-than-4:3 branch applies. The test itself needs no new assertion. It should still find that fans and patches draw the same ground, which shows the two agree under the same projection, not that the projection is unchanged.